Opening a cursor costs too much when code opens the same SELECT again and again, which load and save paths do in loops. Every open re-reads the SQL to find the table it can write to, describes all the fields afresh and builds the write texts, even though nothing has changed since the last open. Reading fields by name also rescans the field list on every call. The cost should be paid once per SQL on a connection, not once per open. Results must stay correct after a schema change, and cursors must stay read-only where they cannot write.

Today each Recordset owns everything about its shape. It keeps a vector of Field entries, the table_ it writes to and the rowKey_ column. DescribeFields fills these from the first step of the query. Updatable() is just !table_.empty(). The private helpers (KeyTest, ReadRow, WriteEdit, WriteAdd, RequireField and the rest) all work on those per-cursor members. So two cursors on the same SQL each lex the text for a single-table source, each build the keyed SELECT that adds the rowid column, and each describe identical fields. None of that work depends on the rows.

I want to pull this into a detail::CursorLayout that the cursor holds through a shared_ptr. Cursors on the same SQL on one connection can then share it. The cursor keeps db_, sql_, its rows and its position. The lexing result and the keyed SQL go into a per-SQL plan, so the lexer runs once. A layout can only be reused while the compiled statement that produced it is the same one. A schema change can alter the columns or drop the key, so reuse is tied to a stamp of the query: the statement's serial together with its recompile count. That is why the statement layer has to report a serial and a recompile count.

Some cases still need care. If the table has become a view, preparing the keyed SQL fails, and the cursor must fall back to the plain SQL and be read-only. If the key column's name changes, the keyed text has to be rebuilt. The private helpers move into an Internals struct in the source file, so the header no longer names Query and changes to it don't ripple out. Updatable() goes out of line because it now asks the layout. For lookups by name, records usually ask for fields in order, so a mutable nextField_ hint tries the next slot first and falls back to a full search. Tests should cover reopening the same SQL, a column added between opens, a table swapped for a view, and lookups by name both in order and out of order.